Several source and test files no longer match the output of the project's formatter. Running it rewrites switch cases, wrapped string concatenations, constructor initialisers, hand-aligned trailing comments and the layout of the S-meter case table. That noise gets mixed into unrelated edits and makes reviews harder to read. I want these files to read exactly as the formatter would write them, so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the files are laid out partly by hand. In the cell report tests, the trailing comments in CellsWithoutAResultAreIgnored are padded with extra spaces to line up in a column. The S-meter cases sit five to a row with hand-padded spacing and a leftover entry on a line of its own. Some long string concatenations are broken wherever the author happened to stop, for example just before "- Number of ray hops". In the CellReport implementation, each short switch case is spread over several lines. Elsewhere there is a one-line constructor initialiser in HideWatcher, a lambda passed inline to a worker constructor, and a few EXPECT lines that run past the column limit. None of this is wrong, but the formatter disagrees with all of it.

The cause is simply that these pieces were written or edited without running the formatter afterwards. I could tidy each spot by hand toward what looks nicest. That would drift again, and some of the formatter's choices are not what I would pick by eye. An example is splitting "- Number of ray hops : 27" from "+ Hops" onto an indented continuation line. I will take the formatter's output as it is rather than fight it. Wrapping individual lines in formatter-off guards is another option, but it would leave the files inconsistent, so I won't use it.

The main risk is changing meaning while moving text around. Adjacent string literals such as the takeoff-angle line and the "Number of ray hops" line are joined by the compiler before the + operator applies, so re-wrapping them keeps the same string. I need to check that no literal is split or merged differently, that escapes like \u00B0 and \r\n are untouched, and that every case in the S-meter table keeps its dBm value next to its expected reading. The table is only reflowed into wider rows, so its order and contents should stay the same. The short case labels in CellReport collapse to one line each, including the default that returns an empty string. The breaks still follow each assignment, so nothing falls through.

Since the formatter works over the whole tree, other files change too. These include the main window tests, the coverage tests, the band-set test's Paris constant and the Taker helper in the area tests. All of these are whitespace and line-break changes of the same kind. I should look over each one for the same literal-joining concern. The settings text built with HexOf in the stored-station test is one to check, because its pieces are rejoined around a function call.

No new test is needed, because behaviour should not move. The existing tests have to keep passing unchanged. That covers CellReport messages, S-meter readings, the cells with no result, and the window and coverage tests. The real check is that running the formatter again on these files gives no further changes.